In the history window, the alarm table's time and value columns change width with whatever rows happen to be listed. When there are no events, they shrink to their header text. The layout jumps between ranges and looks cramped. Both columns should keep a steady width that always fits a full timestamp and a value.

The alarm table in HistoryWindow sets every header section to ResizeToContents and stretches only the description column, index 1. That makes columns 0 and 2 follow their current contents. An empty range shrinks them to the header labels. A range with a shorter value string leaves them narrower than a later one. I would rather not recompute widths whenever the rows change. Instead I set the sections to Fixed, keep column 1 on Stretch, and size columns 0 and 2 from the table's font metrics. I measure a widest-case sample timestamp, "2026-12-31 23:59:59", and a wide temperature, "-50,0 °C", then add some padding for the cell margins.

The fixed height of four rows plus the header stays as it is. The describe() wording also changes to "back above/below", which makes exact text checks possible. The test should compare the full descriptions. It can save a screenshot when TALVENT_ARTIFACTS is set, so the column widths can be checked by eye.